When a region is delivered again, or its package is loaded a second time, while searches are running, some searches come back empty or incomplete. The update removes each tile's old worker and adds the new one separately, and a search that starts between the two steps finds neither. Every search should see either the complete old set of tile workers or the complete new set, never a mixture. The registry tests should also confirm that a tile whose files are found changed after its search has run adds nothing to the answer.

Today the registry's `AddRegion`, `RemoveRegion` and `RemoveWorker` each take the mutex and edit `workers_` directly. A search copies that list under the same mutex, so every single edit is atomic. A region update is not a single edit, though. Under its own `tilesMutex_` it removes the lost tiles' workers and adds the new ones, one call at a time. A search that copies the list partway through sees a tile with its old worker already gone and its new one not yet added. That is where the empty and partial answers come from, whether the tiles are unchanged or are newer copies.

Taking the registry mutex for the whole update would shut searches out for as long as an update takes. It would also mean the add and remove calls need a lock-held variant. A single replace-everything call would push the update into building the full new list itself, when it naturally works tile by tile. I prefer a scoped object in the registry. While it lives, it copies `workers_` into a held-back list, and every add and remove goes to that copy. When it is destroyed, the copy is swapped into `workers_` in one step under the mutex. Searches started in the meantime keep seeing the old list. `SearchOffline::addOrUpdateRegion` opens one of these inside its tile lock.

Some edge cases need settling. Two such scopes at once would overwrite each other's work, so opening a second one while the first lives throws `std::logic_error`. With nothing held back, adds and removes still apply at once, as before. Workers that are removed or replaced should be destroyed after the mutex is released, because a destructor may do real work; a search that still holds a pointer to one keeps it alive. I will put the find-and-erase logic shared by the two remove calls into one helper that works on whichever list is currently changing.

In the test's scripted worker I need a constructor that takes a name and a ready `Hits`. Because it does not set `rect_`, I give `rect_` a default of {0, 0, 1, 1}, which makes `TileRect` well defined either way. I also need a way to order two tiles' searches. `CheckFiles` will keep a promise when the check numbered `changedAtCheck` fails, just before it throws. The gate then waits with `wait_for(10s)` rather than `wait`, so a broken ordering makes a test fail slowly instead of hanging.

One new test opens a held-back scope, checks that opening a second throws, and swaps the "old" worker for a "new" one. A search inside the scope must answer "old", and a search after it must answer "new". After that, `RemoveRegion` with nothing held back must leave `WorkerCount` at zero straight away.

A second test pins down what happens to a tile whose files are found changed after its search has run. Its `changedAtCheck` is 2, so the first check passes and the failure comes at the check after the search. The other tile's gate is that failure's future, so the other tile searches only once the changed one has failed. Two cases run this. In one, a better-scoring street would otherwise fill a limit of 1. In the other, a better-scoring namesake place about two kilometres away would otherwise outrank the good one. Either way the answer must be exactly "other". The integration tests for the offline front and the region manager probably then cover the concurrent reloads end to end.